Loading a saved condition should refuse a row whose value holds a NUL character or half of a surrogate pair, instead of passing it on. When a row is left out because its operator does not suit its column, the user should be told that, not that the statement lacks the column.

Right now rowFault checks a row's value only for being text, so a value holding a NUL or a lone surrogate gets past it and may reach the statement. I want to walk the string myself. A high surrogate followed by a low one counts as one whole character, and I step past both. Any other surrogate, or any NUL, marks the row as broken. The message names the row, like the other faults do. The tests should cover a lone high surrogate, "\ud800", in the middle of a value, and an embedded "\u0000". Both documents should be refused as not a condition.

In conditionRowsFromJson, a row whose operator comes out empty is now put into dropped. The same happens to a row whose column the statement lacks. So one message blames the wrong cause. I plan to send the empty-operator case to a new unsuited list whenever position > 0, meaning the column was found, and keep dropped for missing columns. LoadedConditionRows gets this field, with doc comments that separate the two lists. runQuery then shows a second message box. The unknownColumnsLeftOut test should expect two messages, one ending in Missing and one ending in Amount.